When a selection hugs a removed object too tightly, a thin dark fringe of that object stays just outside the hole. Today the patch fill spreads that fringe's colour into the hole, so the result shows a dark ghost of the outline instead of the surrounding texture. I want the fill to follow the real surroundings: on grainy orange ringed by a leftover dark band, the hole should come out orange, not darkened.

The fill appears to match patches inside the hole, then blend its tone into the known border by weighting the differences at known pixels next to the hole. A leftover fringe is known, so it counts fully in that blend. Its colour then pulls the tone of the whole fill toward it. I plan to mark such pixels as remnants so that the fill's tone stops following them. A pixel next to the hole is a remnant when its colour is more than REMNANT_FLOOR away from what the matches predict there, while the known pixels REMNANT_OUT and twice that far outward, along the direction away from the hole, agree with the matches. I also require at least REMNANT_RUN such pixels within REMNANT_OUT. The reason is that a fringe runs along the hole, whereas a twig or a real edge crosses it and must keep guiding the fill. If a probe outward lands off the image or inside the hole, the pixel is not treated as a remnant. The marks go into a remnant mask over the hole bounds on the full-size level, and the border weights are set to zero there.

The test builds a 160×120 image of grainy orange with a hole of radius 30 and a 0x282828 ring from 30 to 32. After the fill, fewer than a tenth of the hole pixels may have a red byte below 120. An existing test, where a band crosses the hole, should still pass and show that crossing features keep guiding the fill.